Several source lines in the image-blitting code and in related files are longer than the project's column limit or do not match the formatter's layout. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In blitImage, the memcpy call copies each visible row from source into target. Its first argument, the target pointer built from row + y, target.getWidth(), x and fromX, is too long to fit on the call's opening line. The continuation lines are aligned under the opening parenthesis in a way the formatter probably rejects. The fix is to break right after the opening parenthesis and indent all three arguments by four spaces. That is the layout the formatter picks when the first argument cannot share a line with the call. The pointer arithmetic, the std::size_t cast and the byte count (toX - fromX) * sizeof(std::uint32_t) stay exactly as they are, so behaviour does not change.

The same pass has to cover the other files that drift from the formatter: the box-blur ring lambda, the AVX2 and SSE2 kernels, the test helpers and the aligned case tables. Otherwise the check keeps failing on them. No new test is needed. The existing blit and blur tests should still pass unchanged, and the formatter should report no remaining differences.